The public Writer class exposes five members that exist only for tests and benchmarks: segment_index, segment_bytes, chain_head, set_rotation_enabled and set_writeback_bytes. Any user of the library can call them. That lets outside code turn off rotation or change the writeback threshold on a live writer, and it clutters the API. Take these members off Writer's public interface. Tests, fuzzers and benchmarks must keep exactly the same reach into the writer's state.

Today Writer declares these five members publicly under a "For tests and benchmarks" comment. Each reads or writes a field of the private State through state_. The getters fall back to 0, or to a static empty Mac, when state_ is null. The setters do nothing when state_ is null, and set_writeback_bytes turns 0 into 1. Because they are public members, the only guard against misuse is the comment. I want them off the class. Marking them private would lock out the tests. Friending each test fixture would tie the header to test code. A test-only build flag would make the tested library differ from the shipped one. So I plan one friend, a struct in a detail namespace, forward-declared in the public header. Its static functions take the Writer as an argument and live in their own header under writer/, which is internal to the library, so only the writer's own source, tests, fuzzers and benchmarks include it.

The bodies move over unchanged, including the null-state fallbacks and the 0-to-1 clamp, so behaviour stays identical. The change also reaches every call site: the crash, writer and head tests, the recovery fuzzer, and the benchmark's rotation and writeback setters. Each needs the new include and the static-call form. I'll also split a few comma-operator statements in touched tests. Existing assertions already pin segment_index, segment_bytes and chain_head values, so a passing suite confirms equivalence. Compiling is the real check that no public caller remains.